The art generator and the test suite rely on plain C string literals silently turning into QString: in name comparisons, in returned name lists, in test data and in the paths of the generated PNGs. We want the project to build cleanly with Qt's implicit conversions from char strings turned off, so that every place text becomes a QString states its encoding. The generated files must keep exactly the same names and locations under the program directory, and the draw functions must still report how many pictures failed to save.

Today systemIcon compares its name argument against bare literals such as "fm_folder_small", systemIconNames returns a braced list of char literals, and drawIcons builds each target by adding literals to progDir, for example progDir + "resource/icons/" + icon.name + ".png". All of these need an implicit const char* to QString conversion. With that conversion switched off, which is probably the goal here, none of them compile. The same pattern repeats in the theme image, weather icon and wallpaper drawers, and in several tests.

The comparisons become QLatin1String, so each check no longer builds a temporary QString. The returned list uses QStringLiteral, because its values end up as real QStrings. Rewriting every path concatenation with explicit wrappers around "resource/icons/", the name and ".png" would be noisy, and the same shape appears in four drawers. So I'm adding an overload of save next to the existing save(image, path). It takes progDir, a QLatin1String folder without a trailing slash, and the name. It puts a '/' between folder and name, appends ".png", and hands the result to the original save, which still creates the folder and writes the PNG. The header comment notes that progDir carries its trailing "/", which matches how the old code joined progDir directly to "resource/...". show.png sits at the top of the program directory with no folder, so there I only wrap the literal rather than forcing it through the folder overload.

icon.name, t.name, w.name and friends get wrapped in QLatin1String. That probably means they are C strings, and I still need to check their types. Every name here is plain ASCII, so Latin-1 reads them correctly. The tests get the same treatment: QStringLiteral for list items, comparisons and concatenations, and QLatin1String around QTest::currentDataTag().

A test should pin down that every generated file lands at the same path as before: resource/icons/NAME.png, resource/sysicons/NAME.png, theme/images, resource/WeatherIcons, resource/wallpapers and show.png. It should also check that the failure count still comes back correctly. The real proof is a build with ASCII casts disabled.